Matching a long input with these combinators can take time quadratic in its length. Whenever a token codec reads a piece and then rejects it, the failure text it hands back is a fresh copy of everything after that point. An `orElse` inside a repetition, or a refining codec that rejects, then copies the rest of the input once per element. Long matches and builds also cannot be cancelled. I want rejection to cost only what was read, repetitions to stay linear in the input, and long matches and builds to stop promptly when the user interrupts.

Today `detail::rebuild` takes the codec, the value and the leftover, builds the full token into one string and returns it as an owned `Text`. That string holds the piece the codec read plus the whole leftover text after it. The token-to-value adapter, the leftover-checking token adapter, the refining token codec and the `followedBy` failure paths all use it, and `orElse` passes that failure on to its second alternative. The composed codec does the same on its own: it builds the outer value into a string and always wraps it with `Text::owned`. None of these paths ever gives back the caller's text as it is, even when the rebuild reproduces it byte for byte.

The cost comes from the leftover. A rejected element near the start of a long input copies everything after it. In `repeatInto`, each element whose match goes through an `orElse` copies the remaining input, so the total work grows with the square of the input. The fix is to rebuild only the piece that was read and share the rest. By the token law, building with a present empty leftover and then appending the leftover's text gives the same result as building with the leftover. So I build the piece with `presentEmpty()` and return `Text::joined(piece, rest)`. If the leftover is absent there is no rest to share, and the whole build is the piece.

I also want to return the input unchanged when that is exact. I add a helper, `failureText`, that returns `input` when it is contiguous and its head equals the built string. The composed codec and the absent-leftover branch use it. For the joined case the test is stricter. The input must be contiguous, the rest must be contiguous and start in memory right after the piece's length within the input, the sizes must add up, and the input must start with the piece. Checking the pointer avoids a byte comparison of the rest, which would bring back the linear cost per element. `rebuild` now takes `text` as its first argument, and every caller changes to pass it.

`Choice` keeps the failure alive when `failure.isOwned()`. I still need to check how a joined text reports ownership, and that storing it keeps both the piece and the shared rest valid. If it does, the stored text holds the rebuilt piece and shares the rest instead of copying it, which keeps a choice inside a repetition linear. I will update the comments to say so.

Interruption is the second need. `repeatInto` gets a `checkInterrupt()` at the top of each iteration. The loop over the non-final elements in `buildRepetition` gets one as well. The header comment changes from "never throws" to "throws nothing but `Interrupted`". The word-splitting codec's `skip` gets a check every `kScanBlock` bytes, so one long run is also an interruption point. Because leftovers can now be joined texts, `buildRepetition` can no longer call `.view()` on a leftover that may not be contiguous. The empty-values path switches to `appendTo(out)`. I should look for other places that call `.view()` on a failure or leftover text.

Tests should pin down several things. A rejecting `orElse` or refine inside a long repetition must run in linear time. A rebuild that reproduces the input must return the same text, so it is not copied. A rebuild that changes the piece (for example, normalised output) must give the changed piece followed by the untouched rest. An absent leftover must still rebuild the whole token. An interrupt raised during a long repeat or build must surface as `Interrupted`. Finally, building an empty repetition with a joined leftover must write the full leftover text.